Working with a large database currently gives no feedback. Opening, saving, sorting or searching can take a while, and the windows just freeze with the ordinary cursor. Users can't tell whether the program is working or has hung. The wait cursor should appear as soon as such work starts. If the work runs long enough to be noticed, a progress window should show what is being done and how far it has got. All of this should vanish when the work ends. Separately, screen-reader users need every input field announced by its on-screen caption. The main keyboard shortcuts must each work and must not clash with one another.

The main window tests already cover how the window opens and sizes itself, how it prints, and where question boxes appear. Nothing yet checks the two things this work is about: feedback during long work, and whether the window is usable by keyboard and screen reader. The shell's only way to show state mid-command is RefreshWindow, which searches use to repaint. It says nothing about being busy, so a long open or sort leaves the user guessing.

For the busy side, I'm giving the services interface BeginBusy, Progress and EndBusy, plus a BusyWork scope guard. The guard ends the work however the scope is left, and only forwards progress when it moves by a whole percent or the total changes. QtShell implements them in a particular way. The wait override cursor goes up at once, and events are processed without user input so the cursor really changes. Repaints are throttled to every 50 ms. A non-modal QProgressDialog named "BusyProgress" is created only once 500 ms have passed. It is non-modal because a modal dialog's own event loop would let queued user input through mid-command. Nested begins count as one. Totals larger than an int are shown in thousandths. The test double records busy texts and progress, and it flags progress told outside busy work or an end that never began. The message-box recorder can flag a box that comes up during long work. Callers in the forms, such as opening and saving, still need a look so they wrap their work in BusyWork.

The test I'm adding here should pin down the user-visible contract rather than the internals. It builds a QtShell on the real main window and calls BeginBusy with "Opening staff.dat ...". It then checks that an override cursor exists and is Qt::WaitCursor. The first Progress(10, 100) comes almost immediately, so whether it is swallowed by the repaint throttle or not, no progress dialog may be visible. After waiting 600 ms, Progress(40, 100) must show the dialog with the same label text and value 40. After EndBusy, the override cursor must be gone and so must the dialog. I look the dialog up among the application's top-level widgets by object name and visibility. That way the test doesn't depend on how QtShell stores it, and the deleted dialog simply drops out. The 600 ms wait is comfortably above the 500 ms threshold and the 50 ms throttle, so the test shouldn't be flaky on timing.

For accessibility, I ask QAccessible for each widget's Name, which is exactly what a screen reader reads out. A few representative fields get exact captions: RecordName is "Name", DescSeven is "Description 6", ImageTitle is "Title", and Notes is "Notes". The mismatch between DescSeven and its caption is deliberate, since the name must come from the visible caption and not the object name. Every QLineEdit in the window must then have a non-empty name. The line edits inside spin boxes and combo boxes belong to their owners, so for those I check the owner instead. How the captions get attached to the inputs, probably via label buddies, still needs a look where the window is built.

For shortcuts, I gather every QAction with a shortcut and fail on the first key string seen twice, naming it in the message. Then I require that Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1 are all present. A clash would make Qt treat the key as ambiguous and do nothing, which is worse than having no shortcut at all.

Both tests need new includes: QAccessible, QProgressDialog and QSet. Both are registered as private slots next to the existing ones.